During a long-running show, the frame store can evict a clip's video file to make room. When a later command asks for that clip, it should be written again from the catalogue and played. It should not fail or hand back a path that no longer exists.

PictureCache::find returns an entry's prepared picture whenever the entry is in state.entries. For a video entry, the prepared value carries a path to a .video file in the frames folder. Nothing checks that the file is still there. If the frame store has evicted it, or someone removed it, find hands back a stale path, and playback of that clip probably ends in clipFailed. The cache's own bookkeeping has no way to learn of an eviction that happens on disk. The simplest point to catch it is the lookup itself. When a video entry's file is gone, I subtract its image.sizeInBytes() from state.used, erase the entry, and return nullopt. The caller then falls back to preparing the picture again from the catalogue, so I need no separate invalidation path. Still images keep the old behaviour.

The test starts the show with readyVideos at 0 and begins from blue. It then deletes every *.video file in the frames folder and sends VID. It should pin down three things: a red frame still arrives, clipFailed never fires, and exactly one .video file exists again afterwards.